On the spectrum display, the frequency labels at the two edges are cut in half. The 20 Hz and 20 kHz labels are centred on their grid lines, which sit on the display's left and right edges, so only part of each label's text shows. At the top end the kilohertz labels also carry a pointless decimal ("10.0k", "20.0k"), which makes the last labels crowd each other. The whole text of the edge labels should be readable and sit inside the display just beside its line. Kilohertz labels should drop the decimal when it adds nothing.

Today paint() draws each label with drawText in a 40 by 12 box. The box's left edge is 20 pixels left of the line from xOf(hz), its top is 15 pixels above the bottom, and the text is centred. For 20 Hz the line is at x 0 and for 20 kHz it is at the width, so half of each box lies outside the component and the text is clipped. The existing test even pins this down: it expects the first and last boxes to have their centres at 0 and at width. frequencyLabel formats every value of 1000 Hz and up with one decimal, so 10 kHz and 20 kHz become "10.0k" and "20.0k", which are long enough to run into each other.

I keep the centred box for every line and adjust only the boxes that stick out. If a box starts left of 0, I move it to a small inset from the left edge and left-justify its text. If it ends past the width, I move it to the same inset from the right edge and right-justify. The text then sits next to its line, toward the edge, and stays whole. A named inset constant of 2 pixels sets the spacing in paint(), and the test repeats the same 2. I prefer this to shrinking or dropping the edge labels, and to shifting every label, because the inner labels are already fine. For the label text, I print whole kilohertz as an integer plus "k" and keep one decimal only when there is a fraction.

The clamp has to come only from the box overrunning an edge, not from the hz value, so a very narrow display still behaves sensibly. I still need to check that "20k" fits in 40 pixels at the 9-point height.

In the test, the expected box positions clamp x to between 2 and width minus 42, and the bright-pixel check inside each box stays as it is. I replace the centre-on-edge assertions with ones about ink in the bottom label rows. There should be ink in columns 2 to 8 and in width minus 8 to width minus 2, and none in the outer two columns on either side. That shows the whole text is drawn and the inset is kept.